The unattended run still reaches into the window through loose fields and controls looked up by name strings, such as the outcome and the uninstall checkbox. It should use the grouped run state and the typed control accessors that the rest of the program is moving to. Then a renamed or missing control is caught at compile time, not at run time.

Today ejecutarDesatendida reads frm.desenlace twice. It reads it first to decide whether start-up already settled the run (nothing to uninstall, or its own failure), and again to compute the exit code through codigoSalida. When the uninstall panel is visible, it ticks the box through frm.form["chkKVTDesinstalar"] before calling chkKVTDesinstalarClick and btnDesinstalarClick. The other modules now read and write the outcome through v.estado.desenlace and reach controls through accessors like form.chkKVTDesinstalar(). So this function has to follow, or it will read a field that no longer holds the outcome, or one that no longer exists.

I keep the logic the same and only swap how it gets at the data. That means the Pendiente check still comes before the try, and the exit code is still derived from the settled outcome. I am not adding an adapter that keeps the old field alive, because two copies of the outcome could drift apart. Tests should pin the unattended uninstall exit codes for three cases: nothing installed, success, and failure.